The main window is the single receiver for every decoded frame. It implements a sink interface with one callback per window type: navigation status, position, condition, diagnosis, mode, time stamps and received satellites. GPS_Main calls into it, and the main window has to forward to the data windows. Decoders read their input from GPS_Main's receive buffer instead of from the frame itself. The main window should react only to the frames it shows, and should take the quality data it displays from an explicit source. The goal is that the windows, the offline frame decoder and the fuzz checks can each listen to frames independently.

Today Navigate derives from MessageSink and registers itself with g.setSink(this). GPS_Main calls ShowNavStatus, ShowPosition, ShowCondition, ShowDiagnosis, ShowMode, ShowTimeStamp and ShowRecSat on it. The destructor has to clear the sink pointer carefully. ShowNavStatus decodes through decodeNavStatus(m_g), which reads GPS_Main's shared buffer state. The link-status refresh hangs off the frameReceived signal and filters on its good flag. The time to first fix comes from m_g.quality(). The offline decoder and the fuzz harness each need their own fake sink to see frames at all, so one global sink is the bottleneck.

I plan to drop the MessageSink base and subscribe to the frame dispatcher instead, with one subscription for satellite frames, one for navigation frames and one for good frames. I will keep the Subscription objects as members so they end together with the window, which lets the destructor become default. Navigate then keeps only ShowNavStatus, which takes the frame bytes, and decodes with decodeNavStatus(frame, m_g.TimeZoneIndex). The satellite subscription fills the SatTable. It has to be registered before anything that draws from it, because the sky plot and the Receive Sat window read the table. The constructor takes a const QualityWatch& for the TTFF text and passes it on to DataWindows.

The subscribe-based approach is better than giving the sink more callbacks. It lets FrameDecoder subscribe to all frames and AllDecoders subscribe per type, and nobody overrides a shared pointer. Whoever builds Navigate now has to supply the quality watch. Tests should pin down three things. The sat table is filled before the navigation status is drawn. Bad frames never reach ShowNavStatus. The link status still refreshes on the first good frame after silence or after a change in fix state.